`gaugehost info` describes a gauge: its file, header name, size, elements, areas, tokens and the names it registers and binds. It does not tell someone who wants to put that gauge on a panel what line to write or where the line has to go. The radio only shows in the window that the avionics master's button toggles. Some switches only find their partner's lights if that partner comes before them. The output, in both Markdown and JSON, should give a ready-to-paste panel line and say where it belongs. That way a gauge is not placed where it silently fails.

Right now GaugeInfoMarkdown opens with the file, gauge name and root bitmap size, then goes straight to elements. GaugeInfoJson emits file, gauge, width, height, elements, tokens, registered, bound and texts. The information needed to write a panel entry is mostly there: the file name, the header name and the size. But the user has to assemble the line by hand, and nothing says where it goes. The `bound` list mixes names bound once at start with names bound on every update. That difference is what decides ordering. A partner listed after a gauge is never found by the gauge's one-time start lookup. The reader now records that start-time set separately, in `boundAtStart`, before settling the gauge.

I keep the panel-specific knowledge in a separate panel_place module and do not spread it through this formatter. PanelLine builds the line, PanelPlacement describes the place in prose, and WindowIdentFor gives the window ident (0 when it does not matter). That lets the tests check the line and the window directly, not by scraping Markdown. The Markdown gets one sentence naming the place, followed by the line in an ini block. The JSON gains `panelLine` and `window` near the top, and `boundAtStart` beside `bound`. Existing keys stay as they are, so current JSON readers keep working.

The edge cases are mostly in the line. The file loses its suffix and the gauge keeps its own header name, which may contain spaces, as with "MOX Jet Engine 3 Starter". A gauge with no start-time partners and no special window should yield a plain placement. The test should pin the exact line for each delivered module, the window ident (the radio's and zero elsewhere), and the `boundAtStart` partners. It should check that the placement text mentions those partners and the radio ident, and that the avionics master's button really shows that window.